The korrin-map command line can only check, normalize and render map files. There is no way to bring maps in from another format or send them out to one. Users need `import` and `export` commands, listed in `--help`. `export` should refuse to write its output as a map text file, since that would not be an export.

Today the CLI test covers usage errors for normalize, render and unknown options. The version test checks that `--help` lists "normalize FILE [-o OUT]". I am adding import and export subcommands to the tool, so the tests should pin down the new surface. In `usageErrors_data` I add a case where `export good.txt -o x.txt` must fail as a usage error. The output target is a map text file, and exporting into the tool's own format makes no sense. Failing at argument parsing, instead of writing a file, keeps the behaviour consistent with the other usage errors. How the output extension is checked still needs a look in the CLI code.

In `versionComesFromTheProject` I extend the help assertion so that "import IN [-o OUT]" must appear alongside the normalize line. That keeps the usage text from drifting out of sync with the commands. The usage-error table probably also needs more export and import cases later.